Opening the master-timetable import on a workbook with one huge, well-formed sheet is slow. The window reads every sheet in full just to list their names. The import then reads the whole grid before it decides the sheet is too big. Listing should use the sheet names alone, and a sheet larger than any real timetable should be refused from its first stray value. The benchmark should hold both steps to about a second.

The only large sheet that runCraftedMasterSheets times today is the "master heading" case: 540 000 cells that fail on their heading and are refused quickly. That does not cover a sheet whose heading and layout look right but whose size is impossible. Before, the import window built its list with ListImportableSheets(Workbook::load(...)), which reads every cell. Parsing then walked the whole grid. I am changing listing so it works from Workbook::sheetNamesOf, and reading so the sheet is bounded by masterLastRow and masterLastColumn and refused through masterOverflowFailure. The benchmark has to pin both.

The crafted "hostile" sheet fills row 3 with 2 250 class names: 450 classes repeated over 5 days, from column 2 to 2251. Rows 4 to 243 alternate course names and teacher names, and column 1 holds period numbers on the even rows. That makes 540 000 cells, the same size as the heading case, so the timings compare. The first check requires ImportableSheetsOf to return exactly the one sheet 总课表 within a second. The second requires refusal within a second and prints prompt.last, so the message naming the overflowing cell can be checked by eye. Whichever bound the sheet crosses first, the refusal must come without reading the remaining cells.